When a model value holds a character that no model file can hold, saving, "save as" or exporting fails with a parser's complaint about a line in a file the modeller never sees. Such a value can't be typed in the editors, but an add-in or an older build can put one there. Instead, the write should stop before anything is converted or written. It should give one message in the modeller's terms: which metadatum of which element holds which character (as U+XXXX), and where it sits in the tree. When the value is an editable metadatum, the message should say to change it. No file should be created or altered, and the model should stay marked as changed.

Today a model document holding, say, a vertical tab or U+FFFF in a text node, a rich-text fragment, a reference's xlink:href or an element's attribute is written straight into a temporary copy for the save structure, or serialised for RDF. The parser that reads that copy then chokes on a line and column of an intermediate file. For RDF export the reference never resolves, and that gets reported as a dangling reference. The modeller gets no clue that a value they can see in the grid is at fault. The editors already drop such characters when a value is changed, so mending it means retyping the value. The modeller just has to be told which value that is.

I want the check to come before any conversion, in two places. TModelDocumentFile's constructor is where every save and XML write passes. SerializeModel needs it for the non-XML types, ahead of requireWritableAsRdf, so the bad reference is named for its character and not as unresolvable. Scanning in the DOM layer is cheaper and more exact than catching the parser's error and mapping a line back. I'll add a scan in the XML helpers that walks the libxml2 tree and checks only the node types whose text really lives in `content`: text, CDATA, comment, processing instruction, plus attribute values. It must skip a document type declaration, whose `content` field means something else. The scan works on the UTF-8 bytes. Only C0 controls other than tab, newline and carriage return, surrogate encodings (lead ED, second byte A0–BF) and EF BF BE/BF can be non-XML. It returns the node and the code point.

For the message, the found node's parent is the holder. The nearest "metadata" ancestor gives the grid title through GetEditorAttribute. The nearest "modelelement" above that gives the kind and name through kindAndName, falling back to the document element. GetElementLocation of the metadatum, or of the element when there is none, gives the tree path. The code point is printed as four upper-case hex digits. The "Wijzig die waarde" hint only makes sense when the value sits in a metadatum an editor rewrites. An attribute like `@id` of the element has no metadatum, so it gets the message without the hint. The message itself must not contain the character. The name case matters here: kindAndName has to show "Winkel" without the form feed, and I'll pass the whole message through XmlCharactersOnly to be safe. The error is an EModelError, so callers show it as a model problem.

Edge cases: the offending character may be the last one in the text, so reading p[1] and p[2] has to lean on the terminating zero. A comment or processing instruction outside any element has no metadatum and no element, so the fallback to the document element covers it. Plain XML serialisation goes through the document file and is covered there.

Since the throw happens before the temporary file is opened, no target file appears and IsChanged stays true. No dialog should be raised from the model layer itself.

The tests will pin this down at three levels. The helper gets a case per node kind except CDATA, plus a clean document with a DOCTYPE. The model test sets text, rich text, a reference, the name and an attribute, and expects the exact message from Save, Export to Turtle and SerializeModel, with no file written. The application test triggers save, save as and export and expects exactly one dialog each, the original bytes unchanged and no new files.